Closing a serial port on Windows can hang under wine. This happens most often when the line has been quiet and the reader is sitting in its wait for incoming bytes. The close never returns, so freeing and reopening the library stalls.

A write that times out can also block the caller without any limit while the port cancels it. Both paths need to finish in bounded time whatever state the line is in. Opening and closing a port repeatedly, with or without traffic between rounds, must work every time. A hung close takes the whole application down with it.

Right now every overlapped call in the port code uses an OVERLAPPED on the caller's stack and points the system at the caller's buffer. When a wait runs out, the code calls CancelIo and then GetOverlappedResult with bWait TRUE. In read(), a WaitCommEvent that does not fire within 50 ms is cancelled and then waited for with no bound. The same happens to a write that reaches its deadline. That is only correct if CancelIo ends the operation promptly. Under wine a pending operation is not always ended at once by CancelIo. So the reader can block inside GetOverlappedResult while close() is trying to bring the port down, and the close of a quiet port hangs.

The obvious patch is a timed wait after CancelIo. That alone is wrong, because giving up on a pending operation whose OVERLAPPED and buffer live on the stack lets the system later write into a dead frame. So the memory has to outlive the call. I'll put the three operations (read, WaitCommEvent, write) in one heap block owned by Handles. Each has its own event, its result word and a pending flag, and the block also holds 4096-byte read and write buffers. The read and write paths copy through those buffers, so chunks are capped at 4096 instead of the old 65536.

Once the memory is stable, an operation can simply stay pending across calls. read() starts a ReadFile only when none is pending. It waits 50 ms on the read event or stop, and otherwise loops back to check stop. The WaitCommEvent likewise stays pending into the next round instead of being cancelled every 50 ms. A byte that arrives between the read and the wait still raises no event, so the bounded wait and the retried read stay. write() waits at the start, up to the remaining time, for any write left from an earlier timeout. If that is still pending it returns TimedOut, because the write buffer must not be reused under it. On its own timeout, write() cancels and allows only 100 ms to settle.

close() becomes the only place that has to end everything. SetCommMask with 0 ends a pending WaitCommEvent on Windows and wine alike, and CancelIo covers the rest. I then settle each operation for up to 500 ms, close the port handle, and settle again. If something is still pending after that, I deliberately leak the Ops block and its events rather than free memory the system may still write into. That is a rare, bounded leak traded for never hanging. The stop event closes regardless.

A few edge cases. open() must create the three events in the block and clean up with the block's events on failure. After the port handle is closed, the second settle passes INVALID_HANDLE_VALUE to GetOverlappedResult; the call may fail, but settle ignores the result. A pending WaitCommEvent that completes with a failure is ignored, because the next ReadFile will show the real error. A completed read must copy only result bytes into the caller's buffer. I also need to check that nothing else touches the removed readDone and writeDone members. read() and write() now dereference ops, so they must not run on a closed port, and the callers probably already guarantee that.

The test I want opens and frees the library several times in a row, six rounds. Every other round does a real directory read first, so the close is exercised both after traffic and on a quiet line. Each freeDLL must return OK and not hang.